Tests that drive scripts through the shared handler fixture cannot call the object commands (haveobject, getobjecttype, getobjects, setobjectdata, getobjectdata). That leaves no way to check from a script that paths, anim streams and similar objects are found by number and handle in the object index the same way the object commands see them. Tests should be able to call these commands from scripts run on the fixture's VM.

The HandlerTest fixture opens a VM and can run handlers in protected mode, but scripts run on that VM only see the commands registered so far. The object commands are normally made visible to scripts by the system library. New tests, such as ManyPathsByIdentifier for paths and ManyAnimStreamsByIdentifier for anim streams, need haveobject, getobjecttype and getobjects from script code. Opening the whole system library in every fixture would pull in much more than these tests need. Instead I'll add a small OpenObjectCommands helper that tests call on demand. It pushes the globals slot, registers a static, null-terminated table of the five commands with vl::RegisterCommands, and then restores the saved stack top so the stack is left balanced. That needs runtime/object_commands.h and vm/auxlib.h included.

The names must be the ones scripts use, matched the way the system library registers them. Probably RegisterCommands lowercases or matches case-insensitively, and I should check that, since the new tests call the commands in lowercase. The tests should pin down the object types each command reports, the counts and order from getobjects, and that freed or unknown identifiers keep their errors.